The X11 connection interns only the compositing-manager selection atom of our screen. It has nothing that is needed to act as a system tray: the tray selection of the screen, the MANAGER atom for announcing ownership on the root window, and the opcode atom tray icons use to ask to be docked. I want these atoms interned with the rest at startup so system tray support can rely on them.

Right now the constructor builds "_NET_WM_CM_S" plus the screen number on its own. The last entry in kAtomNames is a nullptr placeholder, and the loop swaps in that string whenever it meets a null name. That works for one per-screen atom. The tray selection, "_NET_SYSTEM_TRAY_S" plus the screen number, is a second per-screen name, so a single special-case string no longer fits. I'll store the real prefixes in the table instead. Every entry from NET_WM_CM_S0 onward in the enum is treated as per-screen and gets the screen number appended. That means the per-screen atoms have to come last: MANAGER and NET_SYSTEM_TRAY_OPCODE go before NET_WM_CM_S0, and NET_SYSTEM_TRAY_S0 goes after it. kAtomCount becomes NET_SYSTEM_TRAY_S0 + 1.

The risk is ordering. The table and the enum must stay in step, and any future non-per-screen atom added after NET_WM_CM_S0 would quietly get a digit appended. A comment on the condition covers the intent. A test should check that on a nonzero screen the two selections intern as "_NET_WM_CM_S<n>" and "_NET_SYSTEM_TRAY_S<n>", and that MANAGER and the opcode atom keep their plain names.